The frame scanner and the frame decoder each carry their own copy of the delimiter and header rules: the preamble byte, what counts as a delimiter, how the address form and expansion bits set the header size, and the longest frame. The copies can drift, so the scanner may cut frames at a different place than the decoder reads them. I want one shared statement of these rules that both use, so a frame the scanner finds is sized exactly as the decoder sees it. Behaviour should stay the same.

The scanner keeps its own kPreamble, its own isDelimiter (bits 4-3 clear, type 1, 2 or 6), and a kMaxFrame of 1 + 5 + 3 + 2 + 255 + 1. In frameLength it works out the header size again from the delimiter: 5 address bytes when bit 7 is set, else 1, plus the expansion count from bits 6-5, plus delimiter, command and byte count. The decoder does the same sums with named masks and its own knownFrameType. The scanner's comment calls its isDelimiter "the delimiter rules of decodeFrame", and that link lives only in a comment.

I'm moving these rules into one internal detail header. The decoder and the scanner then both take the preamble, isDelimiter and headerOf (which gives the size and whether the address is unique) from it, and the scanner also takes kMaxFrameSize. I could have had the scanner call decodeFrame on each candidate, but it has to know where a frame ends before the frame is complete, so it needs the sizing rule by itself. In frameLength the header size comes from headerOf, and the return stays headerSize + bytes[headerSize - 1] + 1. kMaxPending is built on kMaxFrameSize. The decoder still takes its frame type from the low three bits once isDelimiter has passed.

The shared kMaxFrameSize must equal the old 267 bytes, or kMaxPending changes. isDelimiter has to reject the same bytes the decoder used to reject, including a valid type with bits 4-3 set. Tests should cover header sizes for polling and unique addresses with 0 to 3 expansion bytes, and check that a frame cut off before its byte count gives nullopt. The tests are also moving their duplicated hex helpers into a shared test header.